A journal at the size bound made of tiny earlier-version records, each naming a target in a folder of its own, is swept far more slowly than other shapes. The current sweep spends a system call on every folder, and with millions of distinct folders that cost dominates a start. The timing tests do not cover this shape, so the slowdown goes unnoticed. They also time the whole child process, including its start and exit, which is too loose for the tight budget tiny records need. The wanted outcome is that this shape, like the others, is swept quickly and in memory proportional to its size, and that the tests enforce this.

Today `Sweep` runs the sweep in a child through `RunInChild`, refusing `SYS_openat2` in the modes that call for it. It reports `run.seconds`, which counts everything the child does, including starting up and exiting. Every shape in the timing test is held to a single `kSweepSeconds`: 1.5 in an optimised build without sanitizers, and 15 otherwise. The shapes cover deep targets going back and forth or round forty folders, tiny records in forty folders or in one, and the smallest records with one target. No shape has every record in a different folder.

That missing shape is the bad case. The sweep groups records by folder and does per-folder work, including a system call. When each record has its own folder, every group holds a single record, so the per-folder cost is paid millions of times. The sweep is changing to group records by the folder their target's folder sits in, so that siblings come together and are listed once. The tests need a shape that exercises exactly this: earlier-version records whose targets are "m" plus the record's index, then "/t". The shape still ends with a record that undoes a placed file, "k9/x", which shows the journal was read to the end. The memory test needs the same shape too. Millions of distinct folders must not push the grouping past `kMemoryPerJournalByte` times the journal's size.

Tiny-records shapes should be well under a second in an optimised build. At that scale the child's start and exit are no longer negligible noise, so I want to measure only the sweep. The child's memory is separate from the parent's, so a plain variable will not carry the figure back. I could print the time and parse `run.said`, but that mixes the measurement with the sweep's own output. A shared anonymous mapping of one `double` is simpler. I take `getrusage` before and after `sweep()` in the child, store the difference through `ProcessorSeconds`, and read it in the parent. If the mmap fails, I return with `ran` still false, so the assertion catches it rather than a bogus time slipping through. I unmap once I have copied the value. The figure is still processor time, which a loaded machine stretches far less than wall time.

Budgets now differ by shape. I factor the build's slowdown into `kSlower` (1 or 10), keep the general budget at 1.5 times that, and give the tiny-records shapes 2.5 times that. Millions of records carry more fixed work per byte than a few thousand deep ones. A defaulted `seconds` field on `Shape` lets the deep shapes keep the general budget without restating it. The assertion then compares against `shape.seconds`. I also update the comments to describe the new shape and the old sweep's per-folder system calls.

On edge cases: the anonymous mapping starts zeroed. If the child dies before writing, the time reads zero, but `ran` is false and `ASSERT_TRUE(swept.ran)` stops the check. The lambda returns true so that the child's exit reflects the sweep, as before. The new shape must also pass in the name-by-name mode, where the cost of walking each folder is highest.

The test should pin that every shape, including the one-folder-per-record shape, is swept under its budget in every mode. It should confirm the journal's last undoing record takes effect, and that peak memory stays within the bound wherever the allocation peak can be measured.